The service settings file configures loggers and their calibration, but there is no way to set alarm rules in it. Alarms can only be given on the command line, one set for every logger. Users want a service-wide alarm section plus per-logger alarm sections that override it key by key, with `off` to drop an inherited rule. Without this, different rooms cannot have different limits.

Today the settings struct holds the loggers and a calibrations map keyed by logger name, and `LabFor` turns those into a logger's output fields. Alarm rules live in `TAlarmSettings` in the alarm header. The service section is read with a fixed list of keys. Nothing in the file carries alarms, so a logger run by the service cannot get its own limits. I'll model alarms the way calibration is modelled. `alarmDefaults` comes from [service.alarm], and an `alarms` map keyed by logger name comes from [NAME.alarm]. Then `AlarmsFor(name)` hands each logger its rules, the logger's section merged key by key over the defaults. Returning a const reference means the merge probably has to happen at read time, and a logger with no section gets the defaults.

The reader has to accept the `.alarm` suffix. It also has to refuse a repeated alarm section with its line, as it does for calibration. It parses numbers within ±1e6, a delay written either as a count or as minutes with "m", and a command split without a shell. `off` has to remove an inherited rule, not parse as a number. Because quoted commands matter, the layout should keep the raw text after '='. The file-header comment documents the syntax. Tests should pin down the key-by-key merge, `off`, the repeated-section problem, a bad delay or number reported on its line, and the fallback to the defaults for a logger with no alarm section.